When a `twsync undo` is interrupted (killed, power lost, machine shut down), it can leave files half restored. A restore that has made one of its two renames but not the second is the worst case. The next `twsync undo` should take up that interrupted undo and finish it, whether the user types a plain `twsync undo` or names the original run with `--run`. Afterwards every file must be exactly as it was before the run. The finished undo should itself be undoable, bringing the run's changes back, so the user never has to repair files by hand.

The undo suite already has a test that kills a sync run at a random moment and checks that undo restores everything up to the last journaled action. Nothing tests the undo itself being killed. An undo is a sequence of renames: removals, put-backs, and restores that take two renames each. A kill between those renames leaves a state that only a journal of the undo can explain. To finish such an undo, the journal needs step records: intending a step, finishing it, and each action tagged with the step it undoes. Reading the journal back then has to report which steps finished, which one was in flight, and whether the undo is unfinished. `UndoRun` also gains a further argument, so existing callers need updating.

Timing alone is a poor way to hit the gap between the two renames of one restore, so my first test is deterministic. It runs `twsync undo` under strace with a renameat2 fault injection that sends SIGKILL at the nth call, before the call is made. It walks n upward from 1, with a fresh two-file world each time. A normal exit code below 128 means the undo got past every rename. The loop then expects status 0, trees equal to the pre-run state, and stops. Anything else counts as killed. A process that cannot start or finish in time returns -2 and fails the status check rather than passing silently. ptrace is not always available, for example in some containers, so a cheap probe injects EPERM into getpid on `true`. If that probe does not exit cleanly, the test skips rather than failing.

After each kill, the test pins down several things. The last undoable run is no longer the original run but the half-done undo. That undo's journal reports an unfinished undo. A second undo finishes it and exits 0, and every tree matches the snapshot taken before the run. I alternate by n: odd kills use a plain `undo`, even kills use `undo --run` naming the original run, because both must reach the same unfinished undo. The finished journal must no longer read as unfinished. One more plain undo must change the trees again, which proves the completed undo is itself a proper, undoable run. I also require at least 8 kills in total, so that a broken injection or a rename-free undo path cannot make the test vacuous.

The second test covers what strace cannot: kills that land anywhere, including between journal writes and file operations, on a larger world of 120 files. I use six fixed seeds so failures reproduce. The test records the history file's size after the run and starts the undo. It waits until that file grows, taking that as the sign the undo has begun. It then kills after a random delay of up to 60 ms, polling every 50 µs.

If the undo exits normally before the kill, it must have succeeded and restored the trees. Otherwise the next plain undo must succeed and restore them. To keep the seeds honest, I count the cases where the last undoable run is an undo whose journal reads unfinished, and require at least two of them.

Finishing an undo safely probably also needs a finer sense of whether a file is still the one the undo left behind. File facts gain nanoseconds, inode and change time, and `SameFacts` compares them exactly when both sides carry them and the comparison is not to the minute. A kept version of a file that has more than one link gets a copy rather than a hard link, so edits made through another name cannot alter it. Those changes and their journal round-trip tests accompany these tests.